EMF playback has no handling for MaskBlt and PlgBlt records, so metafiles that use them come out missing their bitmaps. A MaskBlt should copy only the pixels its monochrome mask lets through. A PlgBlt should map its source rectangle onto the parallelogram given by three corners, slanted or rotated as needed, with masked-out pixels leaving the background visible. Both should respect clipping and the existing work limits.

On the canvas, stretchBlt and alphaBlend draw into axis-aligned destination rectangles, and neither can draw onto a sheared or rotated parallelogram. PlgBlt needs that, so I am adding a canvas entry point that takes the upper-left, upper-right and lower-left corners in logical units. It builds an affine transform that sends the source's (left, top), (right, top) and (left, bottom) onto those corners, then composes it with full(). It charges the mapped bounds of the source part at four units per pixel, applies the clip, and draws with SourceOver. That way clear pixels, which is how the player will express the mask, leave what lies beneath. I compose a transform rather than resampling into an axis-aligned image because QPainter already handles the shear correctly.

There are edge cases. I return early when a path is open, the image is null, or the source has zero width or height, the last of which would divide by zero. I also return when the source, clipped to the image, is empty, or when usable() rejects the transform. The mask itself is applied in the player, before the image reaches the canvas. A test should render a slanted PlgBlt with a half mask and check pixels just inside the slanted edge, to its left, and in the masked-out half.